Every full scan asks the server for the complete history of every script in the wallet, one batch of each keychain per round trip. This holds even when nothing has changed since the last scan. For a wallet with many used addresses, a rescan is therefore slow and sends far more data than it needs. The Electrum protocol lets a server state a short status for each script's history. The scan should use those statuses to skip re-downloading histories that still match what the wallet holds. It should also send more work per round trip, while still giving correct results against sources that cannot report statuses.

Today the scan interface exposes `tip`, `script_histories` and the transaction and proof fetches, and nothing else. The documented behaviour of the full scan is one batch of each keychain per round trip, and every script's history is asked for. The request carries the local chain and `expected_unconfirmed`, but it says nothing about which histories the wallet already has. So the scan cannot tell an unchanged script from a new one, and it has to fetch everything.

I want the scan to compare a server-stated status against what the wallet holds. I'll add a `ScriptStatus` to the scan layer, with a `readable` flag and an optional digest, mirroring the electrum client's type. I'll also add a `HeldEntry` for each held history entry, carrying the txid, a height (positive for confirmed, 0 for unconfirmed) and, for unconfirmed entries only, an optional `unconfirmed_parent`. That last field matters because the server reports an unconfirmed transaction at height -1 when it spends another unconfirmed one. The digest is SHA-256 over "txid:height:" in server order, so I cannot rebuild it without knowing whether the height is 0 or -1. If the wallet cannot tell, the field stays empty and the scan should fall back to asking for the history. `FullScanRequest` gains `held_histories`, keyed by script, oldest first. Its transactions are already in `graph`.

On the source side I'm adding two virtuals with defaults rather than pure ones: `script_statuses`, which returns none by default, and `batches_in_flight`, which returns 1. Existing sources and test fakes keep working, and when a source returns none every history is asked for, which matches current behaviour. A status is never evidence. It only decides whether to refetch. An unreadable status says nothing, so the history must be requested. The `per_line` parameter lets the caller choose how many requests go on each line. I also need to update the scan's doc comment to describe batches in flight and status-gated history requests.

Elsewhere, the Electrum source implements subscription and multiple batches in flight, and the wallet builds `held_histories` from its canonical view. The scan loop itself still needs care. It has to count gap-limit emptiness correctly when it skips histories. A script with no status must count as empty. A script whose status matches what is held must count as used. Tests should cover these cases: a matching digest skips the history request, while an unreadable status, a mismatch, or an unknown unconfirmed parent all trigger one. The gap limit must behave the same with and without statuses, and a source using the default implementations must scan exactly as it does today.